A damaged JNG that stops before its end marker makes the MNG reader fail, which is correct, but libmng leaves some of its buffers allocated when its decode ends early like this. The memory is never returned, and the sanitizer build reports a leak when the program exits. Each decode should leave nothing behind, whatever the file contains, while still failing with a non-empty error message. The per-thread picture-memory budget should also stay accurate from one decode to the next, not depend on being reset at the start of each decode.

Today the reader gives libmng two memory callbacks, Alloc and Free. Alloc checks the request against kCxImageMaxMemory minus a thread_local byte counter, t_mngBytes, then calls calloc and adds the size to the counter. Free calls free and subtracts the size libmng passes back, clamped so the counter cannot go below zero. DecodeMng sets the counter to zero before mng_initialize. The counter only tracks totals. Nothing records which blocks are live, so whatever libmng fails to free stays lost, and the reset at the start of the next decode simply forgets about it.

The cause is inside libmng. When a JNG ends early, mng_cleanup does not release everything it allocated. I don't want to patch the third-party library. The allocator hooks are the right place to handle it, because every byte libmng uses passes through them. If the hooks know each live block, I can free whatever is still outstanding once mng_cleanup has returned, when libmng can no longer touch it.

The allocator gets no user pointer, so the bookkeeping has to stay thread-local, as the counter already is. One option is a side table such as a map or set of pointers. But that allocates from inside the allocator, and those allocations fall outside the budget. I prefer an intrusive header in front of each block, holding prev and next links and the size, with the payload aligned to std::max_align_t so libmng still gets suitably aligned memory. Insertion and removal are constant time. Free can find the header by subtracting offsetof of the payload, so it no longer has to trust the size libmng reports; the recorded size is what gets subtracted. The clamp then goes away, and std::min is no longer used. offsetof and max_align_t need cstddef.

After mng_cleanup, a loop releases whatever is still at the head of the list until it is empty. The same cleanup has to run when mng_initialize returns null, because libmng may already have allocated some blocks by then. Each release subtracts the exact recorded size, so the byte count is back at zero when DecodeMng returns, and the explicit reset before mng_initialize can be removed. Removing it also stops a stale count from being quietly hidden. The leftovers must be freed only after mng_cleanup, never before: libmng's own cleanup may still walk those objects. The calloc for each block now asks for the header size plus the requested size. The budget check still compares only the requested size, which keeps its meaning as it was. I should still check whether any other exit path between initialize and cleanup returns early and needs the same release.

One thing to keep in mind: this relies on libmng allocating and freeing only through these callbacks, and on no decode running inside another on the same thread. The callbacks are registered per handle in mng_initialize, so the first point probably holds. The second is worth a brief look at the callers.

For the test, I'll add a damaged JNG with no end chunk as test data, alongside a RAW file that once crashed LibRaw, and decode both. Each should return false with a non-empty GetLastError. The leak itself is caught by the sanitizer build at program exit, so the test mostly needs to exercise that path. Reading the file needs a helper, probably ReadFile from the test support TempDir header, which I still need to check provides it.